The sources do not follow one formatting style. In the X11 preview window code, calls and the constructor are wrapped at a narrower width than the style the project now wants. In the publishing tests, some lines run past the limit while others break too early. I want the affected sources reformatted to one consistent style: the wider column limit, and one constructor initializer per line. Behaviour must not change at all. A formatting check should pass cleanly, and later diffs should show only real edits, not rewrapping noise.

The `PreviewWindow` constructor packs its initializer list four members on one line and two on the next, and splits its parameter list across two lines. The two `xcb_put_image` calls in `PutRows` are wrapped early, at roughly a hundred columns. The test file around it has the opposite problem: the `DeviceIndex` call for the screen device and the `gst-launch-1.0` argument list for `tone` overrun the limit. Both symptoms point to a single cause. The code was formatted by hand or against an older, narrower setting, and the project's formatter settings probably now specify a wider limit and one initializer per line.

I will run the formatter over these files rather than rewrap by hand. That keeps the result reproducible and lets a format check enforce it later. Adjusting only the lines that overflow would leave the preview constructor inconsistent with the initializer rule. The formatter configuration itself probably needs a look, so that it matches what these files end up as.

Nothing here may change semantics. Each `xcb_put_image` call must keep its argument order: the window, GC, width, row count, x, `y + row` or `y + row + line`, left pad 0, `m_depth`, byte length and pixel pointer. The same holds for the `xcb_get_image` call in the test's `Pixel` helper and the `gst_structure_get_field_type` lookup. Verification is a clean build, the existing tests passing unchanged, and the formatter reporting no further edits on a second run.